The module tests currently assert on the exact sequence of Redis commands the writer issues, through a recording context. That makes them break whenever the storage layer changes how or in which order it writes, even when the stored result is identical. Module creation and removal should be checked against the final stored data instead: which keys exist, and what their hashes and sets contain. Legitimate write-path refactors should then stop failing these tests.

Right now `create_writes_the_fields_in_order_then_registers` takes `recording_context()`, clears the recorder, creates the module through the recording creator, and expects exactly four `HSET modules:m1:data` commands followed by `SADD modules:set m1`. The removal test does the same and expects `SREM modules:set m1` then `DEL modules:m1:data`. Those command lists pin implementation details: the order of field writes, and whether fields are batched. Nothing a reader of the data can observe depends on them.

I'll create through the plain `creator()`, then compare `raw_state()` to a map. The map holds `modules:m1:data` as a hash of name, state, state_change_time and version, and `modules:set` as a set containing m1. Comparing the whole map also shows that no stray keys appear. I keep the state_change_time prefix check and the fresh-connection read-back. For removal I call `context().get_modules().remove("m1")` and keep `all_keys()` empty as the real assertion. The test is renamed, since "in order" no longer holds.

The company and parent-linked record tests move the same way. In the objects repository test, order still matters for one fact: the id is unregistered before anything else changes. There I probably keep the recording context but compare raw states rather than command lists. Here the hash serialization in `raw_state()` must list fields in a stable order for the map comparison to work. That needs a look.